Loading the team lists in the club viewer reports progress in a way that cannot be checked on its own. The bar should start at 20 and rise in proportion to how many of the clubs' rows have been read, capped at 100 even when there are more rows than clubs. That keeps the bar honest and lets the rule be covered by a unit test.

The progress figure for the team-list pass is probably worked out inline wherever the rows are read, so I can only check it by driving the whole load. I want it as a small free function taking the current row and the club count, declared in ViewerLists.h next to the other list helpers and callable from TestViewerSubs. The rule is: the first 20 points cover the work before the list pass, and the remaining 80 follow the share of rows read. Doing the share as an integer percentage first, then scaling by 0.8 and adding 20, gives predictable truncation. Row 1 of 3 becomes 33 percent and then 46. Row 2 of 3 becomes 72. One row of 180 clubs stays at 20.

The edge cases are what the tests must fix. If every club has played, the last row equals the club count and the result should be exactly 100. If a club never played, the rows stop short of the count and the value stays below 100, at 72 for two of three. If there are more rows than clubs, the result must clamp to 100 and not overshoot. I also need to check that the call site in the list loading passes a one-based row and the real club count, so the shared function gives the same numbers the bar showed before.